Some source files no longer match the project's formatting rules. A few include lists are out of sorted order, and several declarations and statements run past the line-length limit. A formatter check flags them, which adds noise to reviews. Bring these files back into conformance without changing behaviour.

In the SetupController header, the include for common/skin/ProgramFiles.h sits after the viewer/setup includes instead of in alphabetical order with the other common/skin include. The constructor declaration is also wrapped so that its first line runs too long. The matching definition in the source file has the same problem, as do the two writeFailure calls in saveDdnsEntry and deleteDdnsEntry and the leftChars and clamp lines in confirm. The SettingsStore delegating constructor is mis-indented, and the player's main file has SingleInstanceLock.h out of order and a long userFolder assignment.

My fix is what clang-format itself produces: move each include into its sorted position and break each long line at a parameter, argument or assignment boundary. I am not renaming anything or splitting up functions, because the goal is purely cosmetic. There is no behaviour to test. The checks that matter are that the project still builds and that a formatter dry run over these files reports nothing.